Running the card filter over a large catalogue is slow. Each run looks up every row's value for each filtered key ("Ability", "Text", "Illustration", "Skill") one at a time through the profile reader, so repeated filter runs keep re-scanning the same lines. Filtering should stay fast run after run and give exactly the same answers as today, with a missing key still read as "".

Today FilterCatalogue::value asks api_.valueView for the key in either the card's own section or sectionOf(cardNo). That is a keyed look-up per row per key on every filter run, even though the parsed file is kept by the profile cache and does not change between runs. The filter asks for one key across many sections, over and over. That access pattern suits a per-key table kept with the parsed index, built by the first run that needs that key. A bulk keysOf pass per section would not help here: it pays off when a reader wants most keys of a section, as the loader does, and the filter does not.

So FilterCatalogue gains a ProfileIndex::Cursor member and goes through api_.parsedFile().findInColumn, turning the result into a view with clsWindowsAPI::readValue. That keeps the profile reader's answer for a missing key. The header needs the ProfileIndex include, and the class comment should say that the values of a key come from a table the parse keeps, made by the first run that needs that key. The table is meant for one thread at a time, which probably fits the filter's use, though that still needs a check. A test should pin down that the values match the old valueView reads for both card-number forms, that a missing key gives "", and that a second run gives the same results.